Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Short switch cases are packed onto single lines, and one include block is out of the usual order. The formatter therefore reports differences whenever it runs over these files, and every later edit to them picks up unrelated reformatting noise. I want these files brought into line with the formatter's output. The tests' inputs, expected messages and behaviour must stay exactly as they are.

The test file checks the diagnostic for each malformed line through a parameterised suite of ReasonCase entries. It also checks the end-of-text mark notes in EndOfTextMarkWithBytesAfterItIsANote. For the randomised test it builds inputs from kGood and kBad word lists in RandomText. Many of these entries pack a name, an input and a long expected message onto one line that runs past the column limit. Others join two string literals with only a space between them, as in "\xA0" "1" or "\0" "12\n"s. The formatter puts each such piece on its own line, so the files drift from its output. The same drift shows up in the explanation code, with long return statements after an if, and in the fake-system helpers, with one-line switch cases and includes ordered before the standard headers.

I'm not changing any logic here, only applying the formatter's output to each affected file. Hand-wrapping a few lines would be the obvious alternative, but it would leave the files out of step with the tool. The next person who ran it would then face the same noise. So I take the tool's layout as it comes, even where it looks odd. In the ReasonCase list, some entries wrap after the opening brace and others after the name. In the kGood and kBad initialisers, every word now sits on its own line, and the formatter no longer bin-packs either list.

The split literals need the most care. They exist because a hexadecimal escape swallows every hex digit after it. "\xA01" would be a single escape and not a no-break space followed by '1', and "\0" "12" protects the NUL the same way. The pieces must stay as separate adjacent literals, now on separate lines, and must never be merged while the lines are moved. The std::string literal suffix s on the last piece still applies to the whole concatenation, so "\0" "1"s and "1\0\r\0\n\0" "2\0\r\0\n\0"s keep their embedded NULs and their lengths. Strings that the formatter splits across lines, such as the long expected messages, have to join back to exactly the same text. In the end-of-text-mark cases, for example, the note still reads "...delvox ignores the 3 bytes after it".

Order also matters in RandomText. It picks entries with random() % from.size(), so with a seeded generator the produced texts depend on the order and count of kGood and kBad. Putting one entry per line must keep both intact. It does, since every word keeps its place, including "1\0zz"s, "1\r2", "\r-\r3" and "\r", "1\r ".

The other files follow the same rules. In the explanation code, the if statements that return on one line become an if with its return indented on the next. The UTF-16 message keeps its wording split across two literals. The switch in CallName and NameOfText spreads out one statement per line, and test_support's project includes move after the standard headers. Moving those includes should be harmless, but it's still worth a build to confirm no header relied on the old order. The scenario's Describe string is rewrapped too, without changing what it produces.

No new test is needed. The existing suite is the check, and every case should pass unchanged with identical expected messages, because no input byte or expected character moves. Running the formatter in check mode afterwards should report nothing for these files, which shows they now match its output.